The tristimulus scan class and some of its colour accessors have no documentation, so readers of the header cannot tell what the class holds, which Lab the display colour, RGB and hex values come from, or whether they can be none. This information should be documented in the header.

HCFTristimScan derives from HCFColorScan and overrides lab, displayColor, rgbColor, hex and auxSearchLab. The lab and auxSearchLab overrides already carry comments, but the class itself and the displayColor, rgbColor and hex overrides do not. Without those comments a caller has to read the implementation to learn that the colour comes from adjusted2DegreeLab and that rgbColor and hex never return none, even though they return optionals. I will add a class comment saying it is a colorimeter's scan holding the raw counts, the batch-corrected Labs and the colours as other batches' instruments read it. I will also add a short comment on each undocumented override.

The base class and the spectral scan are being documented alongside, and the wording should line up with them. The base hex is six upper-case hex digits with no '#', and displayColor has alpha 1. The spectral hex can be none, but the tristimulus one never is, and that difference is worth stating. These are comments only, so behaviour does not change and no test is needed. A test could still pin the never-none claim for rgbColor and hex.